The simulator's help text is hard to read. Every option shows CLI11's generic value placeholder, so users cannot tell from the help whether a value is a path, a count, a hex byte or an N[:K[:XX]] spec. The --family description also lists only the family names and the numbers 0-5; it should name the label forms users are expected to type, such as R7, J4 and X. Separately, a test or script that sends SIGTERM or SIGINT just after the simulator prints its slave path can stop it before the dumps and the summary are written. A stop at any point after the path appears should still produce both.

Today main installs the SIGTERM and SIGINT handler (OnSignal) and blocks both signals only after it creates the pseudo-terminal, prints the slave path and flushes stdout. A driver script normally waits for that line and then acts on it. If it sends a signal straight away, the signal can arrive in the gap between the printf and the sigaction calls. The default action then ends the process, and the --dump-image and --dump-eeprom files and the exit summary are never written. The output looks correct, so the script has nothing to hint that the stop came too early, and the failure is intermittent.

My fix is to set up the handler and the blocked mask, and derive waitMask from the previous mask, right after the config is filled in and before posix_openpt. The path is then printed only once the process is ready to turn a stop into an orderly shutdown. Any signal that arrives after that point stays pending while blocked and is delivered once the main loop waits with waitMask, so the existing shutdown path handles it. I prefer this to extra synchronisation, such as a second "ready" line, because callers already treat the path line as the readiness signal. Moving the setup makes that line trustworthy without changing anything about the output.

There are edge cases. If a signal lands after sigaction but before sigprocmask, the handler just records it, which is harmless. The pty error paths that return early now do so with the two signals blocked. The process is exiting at that point, so this should not matter. I also need to leave no stray blank line where the old block was, and I should check that nothing between the new position and the main loop relies on the signals being unblocked.

For the help, I add a type_name to each value option: FAMILY, GEN, PATH, FILE, SECONDS, N, XX, and N[:K[:XX]] for the reject options. That makes the usage line match the descriptions. The --family description is reworded to mention the antenna type 0-5 and the label's first part (R7, J4, X). I still need to confirm that the family parser accepts the label forms the text now advertises, and extend it if it does not, so the help does not promise more than the code handles.

--reject-block and --reject-page are repeatable vector options. CLI11 probably lets each occurrence swallow several following tokens by default, so "--reject-block 3 5" would quietly reject two blocks. The help says "repeatable", which implies one spec per occurrence. I set allow_extra_args(false) so each flag takes exactly one value, and a stray token is then probably reported as an error rather than read as another spec. The checks on --bootloader, --quit-after-idle, --silent-after and --drop-after-blocks stay as they are.

A test should start the simulator, read the path line, send SIGTERM at once, and check that the exit summary appears and that the dump files given with --dump-eeprom and --dump-image exist. The same should hold for SIGINT. A second test should check that --help lists the new placeholders. It should also check that passing two tokens after one --reject-block is not taken as two specs, while repeating the flag still adds both.